The server keeps an audit trail of every record write, but it only says which peer address made each change. It doesn't say which tool made it (the configuration program or the admin tool) or which station login was used. The trail can also only be read offline from the database file. I want each audit entry to carry the client tool and login given at sign-in, and the offline audit listing to show them. I also want a logged-in client to be able to ask the running server for a page of the history over the existing protocol. Then operators can see who changed what without stopping the server.

Right now Session::login checks the password, sets m_loggedIn, and throws away the rest of the header. So there is nothing about the writer to pass along when Server::queueWrite hands a write to storage. Session::handle sends a login to login and RequestRead and RequestWrite to recordRequest, and refuses anything else as UnknownRequest, so a history query can't get through. My fix is to keep two strings per session. The client name comes from the integer at the client offset, mapped to a name by HistoryProtocol::clientName. The login name comes from the fixed-width field, decoded with Klt::conv_t6200_string and then Cp1252::toUnicode. Control and format characters become "?" so a bad station name can't mangle the audit listing. I expose both strings through client() and login(). The server copies them into each pending write and then into Storage::Write.

For the history request I keep Session free of storage, just as it is for writes. It validates the query and returns a new History action carrying the raw header. The server then answers on the storage thread between commits, so a read never races a commit. There are three refusals. Not logged in gets BadPassword. A record that is neither the all-records sentinel nor in the table for m_agents gets TableFull. A row count below 1, or a field name that is neither a supervisor field nor an agent field, gets UnknownRequest. An empty field name is allowed. Reusing the existing refusal codes avoids inventing new wire values.

Storage has to change alongside this. The audit table gains nullable client and login columns, with empty strings stored as NULL. Version-1 files migrate in one transaction, and indexes on time and on record plus time back the paging. Tests should pin down several things: that control characters in the login come out as "?", that each refusal case returns the right code, and that a valid query's header reaches the server intact. They should also check that writes record client and login, and that a version-1 database gets the new columns.